When the test host opens a named screen (`screen NAME`), that screen's view does not reliably end up on screen. The view controller is pushed onto the home navigation controller, but the navigation's view keeps showing what it showed before. The screen's scroll view therefore may never get a real frame. As a result, the `scroll` verb cannot be trusted to move it far enough to trigger on-scroll in-app campaigns, and snapshots may not show the screen being tested. The opened screen should fill the host window with a plain white background and a full-size scroll view. The scroll verb should also report what it actually did, so a failing run can be diagnosed from its output.

Right now the screen-opening code in `HostScreens` instantiates the view controller from the storyboard and gives its view a `pf::ScrollView` pinned to all four edges with visual-format constraints. It only then pushes the controller onto `home->navigationController()`, if there is one. Nothing places the screen's view inside the navigation's view. My guess is that the push in this platform layer does not swap views the way a real navigation stack would. If so, the content and its scroller are never laid out inside the window. Then `contentSize().height - bounds().height` in the scroll verb has nothing sensible to work with, and the on-scroll campaign never fires. The new host test expects nothing at 30 % and campaign 8009 at 60 %, so the scroller needs a real frame.

I'll push first and return early if there is no navigation controller, since without one there is no stage to attach to. Then I take `pf::viewOf(*navigation)` as the stage, remove whatever it currently shows, and pin the screen's view to the stage. The scroller is pinned inside that view the same way. The pinning now happens twice with the same steps, so I'll move it into a small static helper. It turns off autoresizing-mask translation, adds the subview and activates the `H:|[view]|` and `V:|[view]|` constraints. Other options were to reach into whatever push does internally, or to size the scroller by hand with frames. Both are more fragile than constraints against the stage.

The content gets `pf::Color::whiteColor()` as its background, which means including the color header. Without it the screen could be transparent, and the snapshot comparisons in the test would pick up whatever lies behind it. One edge case needs checking: I remove subviews while looping over `stage->subviews()`. I need to confirm that this returns a copy and not a live reference.

For diagnosis, after `scrollViewDidScroll` the scroll verb will print the offset, content height and frame height. A zero frame would then show up at once in the output. The test should pin the on-scroll behaviour at 30 % and 60 %, and check that the snapshot shows the campaign page over a dimmed backdrop.